When `ImageData::resampled_to` cannot resample, it returns the source bytes under the requested size. Every caller then has to re-check the buffer length before reading, and the SVG, PDF and raster code each does this with its own slightly different check. Resampling should report failure plainly, and all callers should share one pixel-validity rule.

Right now `resampled_to` returns an ImageData in every case. On a zero size, or when neither the buffer nor the field matches the grid, it wraps the original rgba pointer with the target width and height. So the result can claim a size its bytes don't hold. The SVG writer defends with a local `holds_pixels` plus a width/height comparison. The PDF renderer uses its own `has_matching_pixels`. The pixmap path checks `size() % 4` and `size() / 4` itself. These are three spellings of one check, and a caller that forgets the check overruns the buffer.

I'll return `std::optional<ImageData>`, with nothing for a zero target or source size and nothing when neither the field nor rgba matches the grid. I'll move the overflow-aware `holds_pixels` onto ImageData so resample, SVG, PDF and raster all call it. Callers that fall back to the source when resampling fails keep that fallback. The tests need `.value()` or `->`. A test should pin that a mismatched buffer or a zero target yields nullopt.